The mapping-contexts source does not follow the project's formatting style. Several lines run past the column limit, trailing comments are padded into wide columns, and a one-statement member function sits on a single line. The header and the tests that exercise this code have the same problems, and in those tests the include order is also inconsistent. I want this code and its tests brought into line with the project's formatter so that the formatting check stays quiet and later diffs show only real edits. Behaviour must stay exactly the same.

The anonymous namespace at the top of the file defines the level codes and qualifiers. These are kContextSet, kContextTool, kRemoveGroup, kCommon, kParts and the rest, and each commented one has its trailing comment pushed out to a shared column. That padding is hand alignment, and the formatter would not produce it: some of these lines are separated by uncommented lines, so the formatter aligns comments only within a run of consecutive commented lines. The lines that set the screen extent in MakeDisplayPart, the return expression in IsRemovalShape and the byApplication chain in MakeTop are all longer than the configured limit. Resync is written as a single-line function body, which the style does not allow.

None of this changes what the code does. The need is consistency: with a formatter configured for the project, any file that drifts from its output shows up as noise. It also makes future reviews harder, because the first person to touch the file gets a diff full of whitespace. The right move is to run the formatter over the file and accept what it produces. Hand-editing the lines to some new alignment would only drift again.

IsRemovalShape is the place where I want to be careful. It is a long chain of && comparisons on the five levels of the removal path: (5, K1, 4) (3, 0, 0) (5, 0, 0) (136, K2, 4) (136, K3, 0). Rewrapping must keep every term and their order. The order matters because the size check comes first and short-circuits before any indexing into rest. The formatter only moves line breaks, so rest.size() == 5 stays the leading operand and the index accesses stay guarded. The Words(8, {...}) call for kScreenExtent and the nested Chain calls are only split across lines, and their arguments are unchanged.

The same pass has to cover the header that declares the shared level constants and item ids. Its trailing comments are padded the same way, and one comment, on kCommonPart, would push its line past the limit if aligned with its neighbours. The formatter leaves that one unaligned, and I accept that rather than fight it. The test files get the formatter's include ordering, with system and gtest headers grouped ahead of the project headers. They also get long EXPECT/ASSERT lines and range-for headers wrapped. In one of the applet factory tests some helpers are already going away, and that is outside the formatting itself. I still need to check that nothing left in that file refers to them.

One edge case is the include reordering. Moving a test's own header out of first position means that header is no longer proven self-contained by that test. That is a small loss I should keep in mind, though it is probably still covered wherever the header is included first elsewhere. Another case is any comment that explains a path shape, such as the removal-path comment inside IsRemovalShape. It must stay attached to the code it describes, and it does, because only the expression below it is rewrapped.

For verification, no new behavioural test is needed. The existing mapping-contexts tests already pin down the important parts: pen displays starting on their monitor, removal from the root dropping the context on every tablet, rejection of malformed removal paths, and the reported rectangle across a restart. They must pass unchanged. The real check is that running the formatter over these files a second time produces no further changes.